The address book backup keeps its temporary file on disk for the whole upload and removes it only after the transfer finishes. The upload also sends the in-memory cards rather than the file that was written. The backup should send exactly what was written to disk, and the temporary file should be gone before any network traffic starts.

Today startBackup writes the cards to backupPath() with contactsWritePrivate and removes the file only if the folder or the write fails. It then builds the PUT body straight from cards and calls contactsRemove(path) only after startSynchronous returns. So the private copy of the whole address book sits on disk for as long as the request runs. The uploaded bytes also never pass through the file, so anything contactsWritePrivate does to the content (probably nothing, but I haven't confirmed that) is not reflected in what gets uploaded.

I will read the file back with DataWithContentsOfFile into an optional right after a successful write. Then I remove the file unconditionally, and the body travels from memory. The whole address book fits in one buffer anyway, so streaming from the file gains nothing. If the folder, the write or the read fails, the optional stays empty, the file is still removed, and showFailure(kFailed) runs as before. The trailing contactsRemove after the upload goes away. Tests should check three things: the stored backup's body (via backupOf) equals the written file, no file remains at backupPath after either outcome, and a failed write or read reports failure.